The FAS editor runs its own print sequence in Btn_ImprimirClick. It checks for a partner's missing Junta Comercial date, shows the warning, and calls the print run with its layouts, fields and copies preset. The other editors print through a shared base, so FAS repeats that logic and can drift from it. FAS should print the way the other editors do. It must keep its current behaviour: the warning about the missing date blocks printing, and the proposed number of copies still depends on the taxpayer's registration type.

Today TFm_Fas derives from store::FichaEditor. Its print button handler calls printCheckMessage() first. If the message is not empty, it shows it through platform::Messages::show as a warning and returns. Otherwise it calls printing::PrintRun::run with printLayouts(), recordFields() and copiesPreset(). printLayouts() returns a plain QStringList holding printing::kLayoutFas. copiesPreset() is a regular method, not a virtual one. This is a private copy of a flow that the common editor base already provides.

My plan is to move the class onto EditorBase and let that base run the print through printForm(). The button handler then becomes a single call to printForm(). The FAS-specific parts go in through overrides. The new checkBeforePrint() wraps printCheckMessage(): it returns true when the message is empty, and otherwise shows the same warning and returns false. copiesPreset() becomes an override so the base picks up the registration-type preset. printLayouts() has to match the base signature, which returns QList<printing::PrintLayout>. FAS returns one entry, kLayoutFas, with an empty second member. I need to confirm that an empty second member means what the old bare name meant. I keep printCheckMessage() public so tests can still inspect the message without a dialog opening.

I also still need to confirm that printForm() calls checkBeforePrint() before it opens the print dialog, and that it passes recordFields() the same way the old code did. Tests should cover three things. A partner with a treatment and no Junta date, on a taxpayer not registered by CPF, stops the print. A CPF taxpayer passes the check. printLayouts() yields exactly the FAS layout.